The 测试 buttons for mail and FTP can be clicked again while a test is still running. Each click queues another test and later another result box, and nothing shows that a test is in progress, even after the settings page is reopened. The FTP test also has to write a temporary file into the settings folder first. I want one test per type at a time, a visible running state, and an FTP test that needs no local file.

Today `CSendReportManager::postTest` posts a `CSendReportEvent` to the send thread every time it is called, and the settings widget calls it on every click that passes validation. So duplicate tests pile up, and no state exists that a widget could check. I'll keep that state in the manager, not the widget. The manager is a singleton that outlives the page, so a newly built settings page can ask `isTestRunning` and react to `testRunningChanged`. `postTest` will refuse, returning false, while a test of that type is marked running.

One catch: the worker skips a channel that is turned off and emits nothing back. If I marked such a test running, it would never be cleared. So I'll only mark it when `sendMailEnabled` or `sendFtpEnabled` matches the type, and never for an unknown type. In `mailTest` I'll clear the mark and emit the change before building the message, because the result box probably blocks until the operator closes it, and the test is really over by then.

The FTP test file goes away. The worker will upload the bytes directly, so the thread no longer takes a path. Tests should check that a second post of the same type returns false, that a disabled channel leaves nothing marked running, and that a result clears the mark and emits false.